The simulator source does not follow the project's formatting style. Several lines run past the column limit, including the ramp case in the value encoder, the extension-fault insert, the LAN query parse check, the LAN reply timing, the send loop and the pty setup. The includes are in no consistent order, with C++ standard headers mixed among the POSIX ones. Whenever the formatter runs, it rewrites these spots, which adds noise to unrelated changes and fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

Today the simulator file compiles and works, but several of its lines run past the formatter's line length. The ramp branch in Zakoduj sits on one long line. So do the Prodlouzeni fault that appends three junk bytes, the guard in the LAN receive path that combines the size check with RozeberLanDotaz, the computation of v.Kdy from DobaRamce plus the timeout, the sendto call in the output loop, the duration_cast that feeds the poll timeout, and the grantpt, unlockpt and ptsname_r chain in SpustPty. Each of these is longer than the formatter allows, so it would break them differently than they are now.

The include block is the other source of churn. The C++ headers cerrno, cmath, map, mutex, random and thread are scattered alphabetically among the POSIX headers, and sys/prctl.h comes before random and sys/eventfd.h. The formatter's include sorting wants all the .h system headers first, in order, then the C++ standard headers in a group ending with vector. Reordering them is harmless here because these headers do not depend on each other's order. Protokol.h and the project headers stay in their own block after a blank line.

I want to take the formatter's output exactly rather than hand-tune each line. The alternatives would be to shorten identifiers, introduce temporaries for things like the LAN deadline, or add clang-format off markers. All of them change more than needed and would drift again the next time someone formats the file. Pure reformatting keeps the token stream identical, so the compiled result is unchanged. That matters in a file where timing, such as ZpozdeniUs and the Fronta deadlines, and the mutex-guarded counters in Pocitadla are easy to disturb.

One spot needs care. In the output loop, the else branch is a lone declaration of r marked [[maybe_unused]], used only to swallow the result of write. The formatter attaches the attribute to the else line and puts the declaration on the next line. That looks odd, but the tokens are the same, so the attribute still applies to the same declaration and the parse does not change. I will leave it as the formatter produces it rather than restructure the branch, because restructuring would be a code change, not a formatting one. The wrapped .count() on its own line and the continuation indent of the sendto arguments are likewise layout only.

The same pass belongs on the sibling files so the tree is consistent. The driver tests get the same include reordering and the same wrapping of long QVERIFY2 messages and addRow ternaries. The option parser gets its one-line if/else chains for formats and waveform kinds split into separate statements. The library loader gets the PopisTypu table reflowed and its trailing comments aligned. None of these should alter behaviour either, and I will check each for anything beyond whitespace and ordering.

For verification, running the formatter again over these files must produce no further changes. That is the property that stops the churn from coming back. The build must succeed with the reordered includes, which confirms that no header was silently depending on another being included first. The existing driver tests, covering the fault injection cases, the echo case and the per-peripheral value checks, should pass unchanged, since every code path they exercise is token-for-token the same.